The exec-lines test assumes the daemon's event loop is already running once the daemon starts, and then waits for the forked programs to finish. Nothing confirms this, so the test can start counting children too early. It should first prove the loop is up, so it is reliable.

Today the test calls startWith and then goes straight into the eventually loop over childrenOf(daemon.run.daemonPid). The comment says the loop runs, so every program has been forked. But startWith succeeding probably does not prove the reactor is serving, and the exec lines are started before the loop. What I need is evidence that the loop has been reached. The plainest evidence is a reply from the daemon itself. So I open a client on daemon.xmlPort and read until "\r\n". The first line must begin with "EFT-server. ", which is checked with find returning 0. Only an accepted connection, served by the running loop, gets that greeting. Sleeping instead of this would be fragile, and a bare connect could succeed through the listen backlog before the loop runs.

I put the client in its own block so the connection closes before the children are counted. Otherwise it might affect what the daemon is doing while I wait. I attach k.name to the expectation so a failure shows which case broke, the crlf form or another. The greeting text has to stay stable for this to hold. Other tests now check the greeting as well, which is probably SERVICE_COMMANDS. The test should pin down that the greeting arrives before the wait for children begins.